The logger only understands a bare level word in its filter. Anything richer, such as RUST_LOG=net=debug,info or a per-module level, is silently treated as plain info. The output is never coloured, and RUST_LOG_STYLE has no effect.

I want the logger to read its configuration from RUST_LOG and RUST_LOG_STYLE the way people expect from env_logger. That means per-target directives, message filtering, and colour that is on automatically for a terminal and can be forced on or off. Test captures should also stop leaking a logger every time one is created.

Right now each installed logger is a private struct holding a `max_level`, an output and a write mutex. `parse_level_or` maps the exact strings error, warn, info, debug and trace to a level and falls back otherwise: Info for `install`, Trace for a `Capture`. `enabled` ignores its target argument completely. `format_line` stamps a UTC time from `gmtime_r` and indents continuation lines. There is no styling at all, and nothing reads the environment, so every caller has to build its own settings and output. The header comment already describes this file as the minimal version that the directive filter, styling and file output are meant to build on.

The root cause is that the filter is a single number. A directive list needs per-target lookups, and possibly a message pattern, so `max_level` cannot hold it. I want a real `Logger` type built from `LoggerSettings` and an `Output`. It parses the settings' filter with `Filter::parse` and answers `enabled(level, target)` through that filter. `emit` then drops records whose message does not match the filter before doing any formatting. Line formatting moves to a shared `append_line` in the log format module, so the timestamp, layout and ANSI styling live in one place that can be tested. The logger decides once at construction whether to style, from the settings' style choice and `output_->is_terminal()`.

For stderr, I add a file-descriptor output. It loops over `::write`, retries on EINTR and stops on an error or a zero-byte write, so partial writes are no longer lost. The stderr helper gets its "is a terminal" answer from `isatty` combined with the process colour environment, so variables like NO_COLOR can probably veto colour. Reading the environment becomes one function. It uses RUST_LOG only when the value is valid UTF-8, leaving the default filter otherwise, and it passes RUST_LOG_STYLE through `parse_style_choice`. I could keep the fallback-to-level behaviour and bolt target matching onto it, but the directive grammar belongs with `Filter`, not with an ad hoc string comparison in the logger.

`Capture` needs attention too. Today it leaks its logger on purpose and restores the previous one with a plain `store`. It also keeps the previous pointer inside a `shared_ptr<void>` with a no-op deleter, which is awkward. Instead, the destructor swaps the previous logger back in with an acq_rel `exchange` and hands the outgoing capture logger to a retired list. That list is allocated on first use and never destroyed, so a thread still inside `emit` never touches freed memory, and the memory stays reachable instead of showing up as a leak. Captures force `StyleChoice::Never` so recorded lines have no escape codes. `install` moves to a `unique_ptr` that is released only when the compare-exchange succeeds, so a losing call frees its logger automatically.

Other changes follow. The header has to declare `Logger`, `FileDescriptorOutput`, the style field in `LoggerSettings` and `is_terminal` on `Output`. `Capture::previous_` becomes a plain `Logger*`. A capture's filter string now goes through `Filter::parse`, so an empty filter means whatever the directive default is, no longer the old Trace fallback. Existing capture users probably need a look.

Tests should pin down several things. Target directives must enable and disable the right modules, and a message filter must drop non-matching lines. Captured lines must be unstyled. Style must follow the terminal flag under automatic mode. A second `install` must return false. The file-descriptor writer must deliver a complete line through short writes. After a `Capture` is destroyed, the earlier logger must receive records again.